The installer's log viewer refuses to show a script's log when the file keeps growing while it is read. This happens when a background child the script left running still appends to the log, and the user then sees nothing at all. The log should instead be shown as it stood when reading began. A log that shrinks, is not a regular file, or exceeds the size limit should still be refused.

Today readLog calls fs::readRegularFile, which reads the size it found and then tries one more byte. If that byte arrives, the file grew meanwhile, so the call reports an error and readLog returns nullopt. For a generic file that is reasonable, because what was read is only a prefix of something else. For an installer log it is wrong. A child process the script left behind may keep appending, and the user then gets no log exactly when they need one. Dropping the growth check inside readRegularFile itself would weaken it for every other caller. So I'm giving it a growth policy parameter, and only readLog opts into ignoring growth. Shrinking still returns the Changed error, since a short read leaves nothing coherent to show.

The header comment for readLog needs to say the log is read as it stood and that shrinking, not growing, is refused. The existing test uses /proc/self/status, which reports size 0 yet has text inside. It should now expect an empty QString, the size it had when reading began, rather than nullopt. The shrinking /sys file must stay nullopt.